The network layer (Rede) announces its own failures to the user. It reports a missing computer name, an unreachable server, ESC during a lookup, and socket, bind, listen and accept errors itself. Callers therefore cannot choose how to react, for example by trying another data path when EPSV's port is unreachable. The network code should only report what went wrong, and the dialogue should do all the speaking.

Today Rede holds a Messages reference. resolve, OpenControlConnection and failConnect flush keys, end lines, change colours and announce FTERCOMP, FTDESIS, FTERRSOQ or FTNAOCON. After that they return a bare bool, so the caller cannot tell which failure happened. The transfer code wants to fall back when the passive data connection is unreachable, which means it has to know the kind of failure and announce nothing yet. I make Rede return a NetResult, which holds a NetFailure and an errno, and drop its Messages dependency. I do not add more bool flags or accessors, because one value type carries every case, including the accept errno.

In Dlg I add sayNetFailure. It reproduces each old announcement exactly: the same message keys, the same flushKeys/endLine order, and the foreground 4 then 15 around FTNAOCON. NameNotFound flushes keys but writes no line. None says nothing. For the bind, listen and accept failures I take the wording from their old sites, which still needs a check. NoAccept announces FTACECON, then writes the errno spoken, then ends the line. Every caller of OpenControlConnection, OpenDataConnection and AcceptDataConnection has to pass the failures it does not handle itself to sayNetFailure. Tests should check that each NetFailure produces its old text and colour, and that None is silent.